When a count is applied after another workstation has already changed the same codes, "list again" keeps some counted figures: a line whose text still stands, and a found pallet not yet in the files. With two identical pallets, or a found pallet another workstation already added, applying again then changes the wrong pallet or adds the found one twice. After listing again, every line of those codes should be counted afresh.

Separately, a kept count whose last mark was cut short by a full disk or a power cut should still read back. A kept count holding lines no stock file could take should be refused.

Today `listAgain` rebuilds a code's lines from what stands in the files. It keeps any listed line whose expected text can still be taken from the fresh lines, along with its counted figure. It drops a found pallet only when the file already holds exactly the line its correction would add. The idea is that a line still standing as listed was not touched by anyone else. That breaks on identical pallets. If a code holds two lines of 5 and one workstation corrects the first to 6, the other workstation's line expected as 5 still finds a matching 5 in the file. Its figure of 6 survives, and applying again turns the second twin into 6 as well. A found pallet counted 3 here and 4 there fares the same: the line the first workstation would add (3) is not what stands (4), so it is kept with its figure, and the pallet is added twice.

The cause is that a line's text cannot say which of two identical pallets it was counted on. Nor can it say whether a found pallet is the one someone else added meanwhile. Matching on text more cleverly, say by counting multiplicities, cannot settle either question. So I drop every figure of a listed-again code. Every unapplied listed line of the code is removed and replaced by the lines that stand now. A found pallet stays in the count but with its figure cleared, so it is added only if someone counts it again beside what now stands. The pending flag is cleared on every remaining unapplied line of the code, and each of those lines goes into the returned list so the window shows it for recounting. Applied lines are left alone. The existing test for a changed line now expects both A01 and the new A02 listed, and A01 reverts to a plain listed line. The window test expects both rows marked RECOUNT with no figure.

The new test uses two workstations with twin lines and one found pallet. The second workstation applies first and corrects 2. The first then corrects nothing and lists four lines, all without a figure. Planned corrections total 0, applying again changes nothing, the file holds 6 and the untouched twin, the found pallet appears once, and the log is unchanged.

The kept count file is the second concern. `parseCount` refuses any file not ending in CR LF, so a mark half written when the disk filled or the power went kills the whole count. What follows the last line end can only be a cut mark. A cut pending mark was never followed by its commit, and a cut applied mark is settled from the file through the pending mark before it. So a trailing fragment starting with 'A' or 'P' is dropped, and anything else is still refused. The test appends a truncated "A 2" mark to a kept count and expects the count back unchanged.

The parser also accepts line text that a count would later write into a stock file and the log. A line end anywhere would split the file and the log's record, so any line holding CR or LF is refused. A found line is written whole, so it must also meet what adding stock requires: no control character, no comma, nothing outside the files' code page. Listed lines are only compared with what stands, never written new, so for them the line-end check is enough. The bad-input list gains cases for each of these and one for a last line without its end. The round-trip test's found batch changes to "B%0A 2", which stays valid while still exercising percent-encoding.

For the same reason the found-line dialog should strip a scanner's control characters, such as GS or a tab, before trimming, as the main window's boxes do. Otherwise a count could hold a line the parser now rejects.